IntToHex is meant to show a value at its own width, but a negative value always comes out 64 bits wide. IntToHex(-1, 8) of an int gives "FFFFFFFFFFFFFFFF" instead of "FFFFFFFF". That breaks values such as system colours stored as negative 32-bit ints. Each type should print at its own width.

Today IntToHex takes a long long, casts it to unsigned long long and prints it with snprintf "%llX", then pads to digits. Any narrower signed argument is first sign-extended to 64 bits, so a negative int gains eight extra F's. The type's width is lost at the call boundary. I could add one overload per integer type, as IntToStr does. A constrained template is shorter and also covers int16_t and the rest. It casts through std::make_unsigned_t<T>, which keeps exactly the type's bits, and then calls a single non-template worker that takes a uint64_t. I exclude bool. The worker writes nibbles into a 16-char buffer, which is enough for 64 bits, so snprintf is no longer needed.

A test should pin down several cases: IntToHex(-1, 8) giving "FFFFFFFF", int64 -1 staying 16 digits, the int32 minimum, an int16 value, zero with 0 digits printing "0", and a large uint64. digits must pad but never truncate. Unscoped enums used to convert to long long without a cast, but the template now rejects them, so callers that pass enums still need a look.